When the print service hangs and no Cancel is offered, the window keeps painting while Print waits. But if the clerk presses Print again meanwhile, that press is not lost. It fires once the first print finishes, so a second receipt file is written and a second box appears. Presses made during such a wait should simply do nothing, so that one press of Print always gives one print and one message.

Today askOffThread loops until its deadline. On each pass without a watch it calls processEvents with ExcludeUserInputEvents. That flag only defers input: Qt keeps the skipped key and mouse events queued and delivers them once normal event processing resumes. So a Space or click on Print during the wait reaches the button after askOffThread returns, and the command runs a second time. The comment I'm adding next to that branch should say that input is not kept for later for exactly this reason.

I'll process all events in the no-watch case too, and discard user input while doing so. A small QObject sets itself up as an event filter on the application object and takes itself off again when it is destroyed. I create it only around that processEvents call, so input outside the wait, and in the watched case where Cancel must stay clickable, goes through as before. I filter at the application level rather than disabling the Print button, because any command that asks the print service could be pressed again. The filter eats key press and release, ShortcutOverride and Shortcut, mouse press, release and double-click, wheel, touch begin and tablet press. Moves and paints still pass, so the window keeps repainting. The existing QCoreApplication::instance() check stays ahead of the filter, since the filter needs the application.

A test should freeze CUPS, press Print, and press again from a timer mid-wait. Then it lets pending events drain and thaws CUPS. It should find one click handled, exactly one new PDF, and a single "No Printer Reached" box.